The test code in this file trips the project's style and lint checks in two ways. Strings are built by chaining `+` on temporaries inside loops: a log line gets " " plus a value's text or "-" per row value, and a name gets "s" plus a counter. Several one-line `if` statements guard gtest assertions without braces. The goal is to clear these findings so the checks pass cleanly. Behaviour must stay exactly the same: the same log lines, the same generated string data and the same assertions under the same conditions.

Today `logMuxer::HandleRecord` builds each log line with `line += " " + (d ? d->String() : "-")`, which makes a temporary string for every value before appending. `TwoTables` passes `"s" + std::to_string(n)` straight to `add_data`, which probably draws the same inefficient-concatenation finding. In `HandlersRunOnTheCallingThreadAndSeeTheCallsContext`, three unbraced `if`s wrap `EXPECT_EQ` and `ASSERT_GT`. Those gtest macros expand to statements of their own, and a lint rule for braces around statements probably flags every one. Other files in the project get the same treatment: `+=` in small steps instead of chained `+`, and explicit braces.

The fix is to append in pieces. The line gets a `' '` and then either the value's text or "-". The "s" name is built in a local string with `+=` and then handed to `add_data`. Each conditional assertion gets its own braces. I could silence the checks with suppression comments instead. That would leave the pattern in place and clash with how the sibling files are being cleaned up, so I rewrite the code instead.

The edge cases are about keeping output identical. A null datum must still print "-", and every value must still be preceded by exactly one space after "row " plus `name_`. The ternary still yields a `std::string` in both branches. Bracing the `ASSERT_GT` keeps its early return inside the same condition. The cancelling and non-cancelling paths stay exactly as before. No new test is needed. The existing tests that compare the log lines and the "s<n>" string data should pass unchanged, and that pins down that the rewrite is byte-for-byte equivalent.